A run holds a reference to the whole parsed command line, so any valuation code can read any program option, and a run cannot be built without a full ProgramOptions that outlives it. Runs should carry only the values they actually use. Those values are threads, seed, row range, standard errors, trading days and steps per day. The run-level code should also sit in its own folder, apart from the program's flow.

Today RunContext keeps a const ProgramOptions& named options. runBatch reads run.options.rows and run.options.standardErrors from it, valueRowsOf reads run.options.rows, and runMode pulls its options back out of the context. This file builds a RunContext in runRows from the options it constructed locally. Because the member is a reference, every caller must keep those options alive, and nothing limits what a run may read. My plan is to replace the member with a RunConfig value called config and build it with runConfigOf(options). That is cleaner than trimming ProgramOptions, because the parser still needs all of its fields. It is also cleaner than passing single fields through, because the batch code reads rows in several places. runMode now takes the options as a separate argument, since the program flow still needs them.

The headers move from app/ to runs/ (options.h becomes run_options.h), so the include lines here have to change with them. Since RunConfig is a plain value, runRows in this file no longer needs its local options to outlive the context. A test should parse a full command line and check every config field. It should also check the defaults: no seed, no rows, standard errors off, 252.0 trading days and kDefaultStepsPerDay.